The programme menu tests pin more than they should. Two tests check not only the text of the repechage message but also its window title and icon. A third test walks through when the repechage report stays silent. Those details belong to the rules of the report itself, not to the programme menu, so any change to the wording of a title or to the report's conditions breaks these tests for the wrong reason. The tests should keep only what the menu is responsible for. The include list should also be put in order.

Right now OfficialPractice_ReportsRepechages checks three things about the single prompt: its text "Hi ha 4 repesques programades.", its title "Informació de la cursa" and its Information icon. NoteRecord_WarnsAboutTheReorganisation does the same with the title "Reorganització de la cursa" and the Exclamation icon. RepechageReport_OnlyWhenItMeansSomething builds several distribution files, including one that gives -4 repechages, and then removes DISTRIBUCIONS08.TXT. It expects no prompt and no cuts. All of that is about how the report decides what to say, which is not something MnuPrg_Click owns.

I'll keep what shows that the menu wires things together. That means exactly one prompt, its text, the cuts passed to the host (none in one case, {16} in the other), and the window title set on programme.ui. The title and icon assertions go, and so does the whole conditions test. In the official-practice test I'll leave a short comment beside the text check that points to where the report's own rules are meant to be tested, probably an organisation test. I still need to check that those rules, such as the silent case for a negative count or a missing distribution file, really are covered there. If they aren't, dropping the test here loses coverage, and I would move it rather than delete it.

I could instead keep the title and icon checks and update them whenever the wording changes. That just couples two test files to one detail, so I'd rather have one owner.

The include list has heat/lap_registration.h at the top and core/settable_clock.h near the bottom. I'll sort them alphabetically, with core/ before heat/ before standings/, and leave temp_folder.h last. The surviving tests should still pass unchanged, since only assertions are removed. Nothing else in this file relies on the deleted test.